The GPU spline back-end decides whether to reject periodic boundary conditions on data whose end values differ by checking the concrete spline type inline, and only natural and Hyman cubic splines are covered. That knowledge sits apart from the per-kind trait table that already records boundary kinds, CPU order and type. A new or changed spline kind could easily get out of sync. The per-kind description should be the single place that says whether construct performs this check, so both sides stay consistent.

Right now spline_impl's checks_periodic_values for the GPU back-end builds its own flag with std::is_same_v comparisons against cubic_spline::natural and cubic_spline::hyman, then ANDs that with bc_type == periodic. The spline_kind traits already carry everything else about a kind: name, coeffs_per_cell, evaluated_as, needs_conditions, boundary_kinds, cpu_order, cpu_type. So the list of which kinds refuse mismatched periodic ends is the one fact living outside them. I want a per-kind constexpr bool, checks_periodic_ends. It is false on the linear specialization and false by default on cubic_kind. It is true on the natural and hyman specializations, which use c2_boundary_kinds. The GPU method then reads spline_kind<SplineType>::checks_periodic_ends, and the type_traits include is no longer needed there.

I considered deriving the flag from boundary_kinds being c2_boundary_kinds. That ties two separate ideas together, and any other kind that reuses that boundary set would silently pick up the check. An explicit flag is clearer. Hermite needs care. The CPU kernels check it themselves, but the GPU back-end does not, so the flag stays false for Hermite, and the header comment must say the flag means "checked on both back-ends". Behaviour should not change. A test should confirm that natural and hyman with periodic conditions and differing end values are rejected on GPU, that Hermite and linear are not rejected there, and that non-periodic conditions never trigger the check.